Exporting a workbook should behave like every other report file: replace its file in one step, keep the file's access, and leave a link the user chose as a link. Today a link whose target does not exist yet gets replaced by a plain file, which quietly breaks the link instead of creating the file it points to. The workbook export also needs to write raw binary data, not only text, through the same file writer.

Right now `ResolvedPath` checks the path with `lstat`. If it is not a link, it returns the path unchanged. If it is a link, it hands it to `realpath`. When `realpath` fails, which happens when the link dangles anywhere along its chain, it falls back to the link's own path, so the finished file is renamed over the link itself. Writing through the link would have made the file it names, so that is what replacing should do too. I plan to walk the chain one hop at a time. At each hop I stop at the first non-link, and take `realpath` as soon as it succeeds. Otherwise I `readlink` the next target and resolve a relative target against the link's parent through `FileLocation`. I cap the walk at 40 hops, about as many as the system itself follows, so a loop of links ends. If `readlink` gives nothing, I return the current path as before.

The workbook is moving onto this writer instead of its own `mkostemp` temporary, and its zip output is bytes. So I am adding `Write(const char*, std::size_t)` and making the string overload forward to it. An empty write still skips `fwrite`, and a closed file still reports `EBADF`. The workbook tests should confirm three things: a link to a 0600 workbook stays a link, the file behind it keeps mode 0600 with no stray files left in the folder, and a failed create reports an error starting with "cannot create ". A dangling link, and a chain that breaks partway, are worth a writer test of their own.